In the item editor, pressing OK on a text that contains no-break spaces changes the text. It also marks the project modified. Czech texts use a no-break space to tie one-letter words to the next word. OK on an untouched text should store it unchanged and mark nothing. A no-break space typed into the memo should be stored as one.

ValueOf reads the memo through toPlainText, and the only thing it converts is '\n' to "\r\n". The document's plain-text export turns every no-break space into an ordinary blank. So a stored "v\xA0Praze" comes back as "v Praze", the value differs from the model, and the project is flagged as modified even though nobody edited anything. Setting the text in is fine. The loss happens only when the value is read back.

I'll read the document's raw text instead and handle the separators myself. The raw text uses QChar::ParagraphSeparator, QChar::LineSeparator and the 0xFDD0/0xFDD1 markers where plain text would have newlines. I map each of those to '\n' first and then do the existing CRLF step. The alternative, post-processing toPlainText, can't work, because by then the no-break spaces are indistinguishable from real blanks. The test should cover two cases. First, OK on a text with \xA0 and CRLF leaves it byte-identical and leaves Modified false. Second, a no-break space typed into the memo and applied survives as \xA0.